The system command and the download/invalidate commands choose their port in two separate ways. The system command's --transceiver accepts only "serial" or "usb", although download accepts serial, usb, direct, modem and remote. Its look at the network also opens the COM port itself, instead of opening it the way a download does for the chosen port type. A --port value or a --transceiver choice should mean the same thing in every command, and a system run should reach the network by the same path a download uses. That includes a modem or the simulated line.

Right now this file has its own port chooser, a file-local ChosenPort class. It loads a sim: scenario through loadScenario and wraps it in a SimulatedLine, a virtual serial device with line-rate emulation and the simulator attached. For a real port it numbers the platform ports through ComPortNumbering, binds a given device path to a COM number, and settles the port type from --transceiver or PortTypeOfPort. Remote with no --port means no port here at all. The system command has a near copy of this called SystemPort. It takes a PortChoice and a TransceiverChoice rather than the whole CliCommand. Its sim handling maps only Usb to PortUsbTransceiver and everything else to serial. It also keeps a COM number already given with a device path instead of always asking ComNumberForDevice.

So two pieces of code answer the same question and give slightly different answers. The system side can't express direct, modem or remote, because its parser stops at serial and usb. Even with a wider parser, SystemRun::look opens CTransCOMPort directly, sets the baud rate and flushes. That path never goes through a transport, so a modem init string or a non-COM transport would never be used.

I'll move the chooser into a shared header, cli/ChosenPort.h, which both command files include. PortChoice moves there from the system options header, since it is really a property of the port. prepare takes a PortChoice and a TransceiverChoice instead of a CliCommand, so the system command can call it with what it parses. Here, download and invalidate build PortChoice{comNumber, devicePath, simScenario} from their options and pass m_c.transceiver. makeDevice loses its Host parameter. I'd rather have the chooser remember the host from the environment at prepare time than have every caller thread it through. The alternative is to keep SystemPort and only widen its transceiver parsing, but that leaves the scenario loading, binding logic and error text in two places to drift further apart. The transceiver word table also moves into one ParseTransceiverChoice that both parsers call, with one error message listing all five words.

The two copies differ, so the merged version has to pick one behaviour for each difference. The first is whether a COM number given alongside a device path wins over ComNumberForDevice. The second is the port type for a sim scenario when --transceiver is absent: the download path takes it from the scenario's far side, the system path defaults to serial. The third is what remote without --port means for a system run, which needs a close look at how SystemRun treats a PortRemote type with no device. The wording of the unreadable-scenario error is the same in both copies, so that carries over unchanged.

SystemRun::look then opens the port through OpenTransport. It needs a TransportSet built from TransportServices, and the comms needs that set as its transport provider. It gets a ConnectRequest carrying the port type, the COM number, the modem init string and a message callback. An Unavailable result reports TransportUnavailableMessage for the port type. NotOpened keeps the existing "Unable to open comm port!" handling. The baud, retain-inbox and flush steps that look did itself now presumably happen inside the transport's open, and I need to check that they still do.

Tests should pin down several things. Each of the five --transceiver words parses for both download and system, and an unknown word gives the five-word message in both. A sim: scenario and a device path resolve to the same COM number and port type whichever command names them. A bad scenario name fails prepare with the usage exit. Download and invalidate still get a simulator-attached device from makeDevice. A system look on an unavailable transport reports the unavailable reason rather than a COM open failure.